The control page builds its access token with its own getrandom loop and hex encoding. The spool now needs the same kind of random hex identity for itself. The same logic should not be copied into a second place. The control page should get its token from one shared source of random hex, and the token it hands out should be unchanged.

Today new_access_token in the control page reads 16 bytes with ::getrandom. It loops on short reads and retries on EINTR. On any other error it throws std::system_error naming "getrandom". It then hex-encodes the bytes by hand into 32 lowercase characters. The spool is about to take a 16-byte random hex id in its constructor, via platform::random_hex(16), and that same logic would otherwise be duplicated there. So I am moving it into a platform random module and making new_access_token a one-line call to platform::random_hex(16).

With that, the control page no longer needs sys/random.h, so I drop it and include platform/random.h instead. The other headers still need a look, because css_color keeps its own hex table. The shared helper has to keep the same behaviour: EINTR retry, a throw on failure, and lowercase output of twice the byte count. The spool's load_id only accepts a 32-character id made of "0123456789abcdef", so the output must match that exactly. A test should pin random_hex(16) to a length of 32 with only those characters, and check that two calls differ.